The query string built from the grid rows always uses one fixed encoding, whatever encoding the script is in. A form page of a windows-1252 script would send "é" as %E9, but the generated query sends %C3%A9. The query should be built in the encoding the script's forms send. It should also follow the script when the window takes a file of another encoding.

Today BuildQueryString calls BuildQueryText(QueryRows()) with no encoding, so the generated query ignores what MemoSource1 holds. The rows should be percent-encoded in the encoding the script's form pages send. That is TextEncoding::FormEncoding of MemoSource1->Encoding(), the mapping ToOwnBytes now uses as well. So I pass that encoding into BuildQueryText and remember it in a member QueryEncoding, declared in the header with a default of teUtf8. BuildQueryText's signature has to grow an encoding parameter, and its other callers need a look.

The window can take a new file after the query was built, leaving a stale string. So GetCgiRequest, which is no longer const, rebuilds the query without marking it modified. It does this only when the remembered encoding differs from the current one and the string is generated: the captured button (ToolButton1) is not down and the user is not hand editing. A captured or hand-typed query must stay untouched.

A test should check that a row holding "\xC3\xA9" gives %E9 for a windows-1252 script and %C3%A9 for a UTF-8 one. It should also check that a request taken after switching files gets the rebuilt query, and that a hand-edited or captured query is left as it is.